Several end-to-end test files for the command-line tools each carry a private copy of the same shell-running code: a popen wrapper that collects stdout and the exit status, and a single-quote quoting helper. The copies have already started to differ, for example in whether stderr is dropped or merged. This test should run its commands through one shared helper instead, with the same behaviour it has today.

Today TomographyCli::Cli builds a command that changes into the temp dir and runs the CLI with "--config brm.cip --db books.mst" and the given args. It appends "</dev/null 2>/dev/null", runs it through popen, reads stdout in 4096-byte chunks and turns the pclose status into the exit code. It returns -1 on an abnormal exit or when popen fails. A local Outcome struct and a local Quote sit beside it. The same logic also lives in the bramble-cli, keys/dupbase and fields tests and in the CLI fixture header, and there it is sometimes "2>&1" rather than "2>/dev/null". That is why I want one header that every test includes.

I'll include the shared "shell.h" and take Quote from testsupport with a using-declaration. I'll make Outcome an alias for testsupport::ShellOutput so call sites that read .status and .out stay as they are. Cli then becomes one call to testsupport::Shell with Stderr::kDropped, because this test drops stderr today and must not see stderr noise. The shared Shell should itself add the "</dev/null" redirection and map abnormal exits to -1; I need to check both. Then sys/wait.h is no longer needed here, but cstdio stays. The existing assertions on output files, the HTML report, the FDT question and exit statuses should pass as they are. If they do, the refactor has kept behaviour the same.